The ticket box now takes part in undo and redo: what a person types or pastes into it is a step of the form's history, and a ticket typed and read with Enter is a single step with its typing. The soak test still treats the box's text as a side note that any undo or redo wipes, and it records nothing when typing is refused. So it expects the wrong box text after Ctrl+Z or redo, and it counts the wrong number of steps. The soak's model needs to expect the new behaviour, so that the calculator's history keeps being checked against it.

Today the soak keeps the ticket box's text outside the form, in Expected::boxText. It sets that text when pasted text that is no ticket lands in the box, or when typed text is refused, and it clears it on every recalculation, undo and redo. HistoryModel records a step only when the Model changes. A refused typing leaves the Model as it was, so it takes no step, and a typed ticket that is read counts as an ordinary -1 step. CheckForm compares the box with boxText, or with the calculator's ticket when boxText is empty. The history header now says FormRecord carries typedTicket and that typing in the box is a step. The expectation is therefore wrong in two ways: undo should bring the typing back, not clear it, and typing should count as a step at all.

The simplest fix is to move the box text into Model as an optional typedBox. Undo and redo then restore it along with everything else, the equality of Model covers it, and boxText disappears. CheckForm reads expected.form.typedBox. A small helper builds the form with a given box text and leaves typedBox empty when that text equals the ticket the calculator would write. Typing that only reproduces the shown ticket is then no change, which probably matches how the app compares against its own ticket.

For merging, I reuse the rule for size edits. Consecutive typing into one size edit is already one step, and the box gets the index after the last row, kRowCount, so the existing lastTypedRow_ logic covers it. The header says typing is taken as a step when it is left, so typing that returns the form to where its step began should leave no step. So when a merged edit makes the form equal to the snapshot at the top of the undo stack, I pop that snapshot and reset lastTypedRow_. I apply this to size edits too, because they share the path. Redo is cleared before the join in every case.

A ticket typed and read with Enter needs its own entry point. First the typing is recorded as a box edit. If that step survived, the reading joins it, so undo goes back to before the typing and redo brings the ticket back. If the join dropped the typing step, for instance because the box was already back at the shown ticket, the reading is recorded as a separate step from the typed form.

Paste and the other actions need care too. A ticket that is pasted or read writes itself into the box, so next.typedBox is reset. The "already shown" count must compare against the form with its typing cleared, or a paste of the shown ticket over typing would be miscounted. Text pasted into the box becomes a box edit spliced over the selection. Clicks and size texts reset typedBox, as the old boxText reset did. Typed text that is the calculator's own ticket, or that has no ticket lines per TicketLines, is not read at all. It gives no warning and is still recorded as typing. It gets its own coverage counter, printed with the Enter line.

The soak run should pin that after typing, pasting into the box or refused Enter, one Ctrl+Z restores the prior box and form and redo restores the typing. It should also pin that a typed ticket undoes in a single step, and that typing which comes back to the start leaves nothing to undo. The step counts at the end then have to agree with the calculator's.